When the program exits during the recheck pause after taking over a stale update lock (for example, the user closes the window), the lock file it just wrote stays on disk. The anchor stays locked too. Exiting at that moment should delete our lock file and free the anchor, just as exiting at any later point does.

In take_over, after the lock file is written and `written` is recorded, the code sleeps kLockRecheckSeconds when `held` is set. It then compares identities and only afterwards calls note_held. During that sleep the lock is not yet registered as ours. A way out in the pause, such as con::end_program_now, therefore has no record of it. The file is left behind and the anchor is never released. The fix is to call note_held before the pause. I would not add special-case cleanup around the sleep. If the identity still matches after the pause, we return Held. If it differs, I call release_lock instead of a bare anchor_release. Its job, as I read it, is to leave a file that is no longer ours in place, let the anchor go, and probably drop the held count, which I still need to confirm.

The unpaused path, with `held` false, returns Held right after noting, as before. The new test writes a foreign lock and ends the program at the recheck pause. It checks that the lock file is gone, the anchor is free, and HeldDataLockCount is zero. The existing test, where the lock file is written over during the look, must still leave the other file untouched.